When an unsubmitted workday is waiting to be recovered and the user starts capture from the menu bar, the coordinator refuses the recovery answer. The window-modal recovery question then comes straight back, while capture is still running. It covers the pause button, and the only answer left that works is the one that throws the transcript away. The question should wait until capture has stopped, and only then be asked again.

Today the model passes three things to RecoveryAlert::message: whether local data is accessible, the pending recovery summary, and whether an answer is being taken. It clears the message only when data is inaccessible or an answer is in progress. After a refusal the summary still stands, so the question is put up again at once while the coordinator sits in capturing. The existing test pins exactly that behaviour with the note "asked again".

The cause is that the question ignores capture. The coordinator refuses a recovery whenever capture is under way, and that covers more than capturing: it includes finishing and preparing a capture. I want a single predicate on the session, isCaptureUnderWay, that is true for the capturing and finishing states or while isPreparingCapture_ is set. RecoveryAlert::message will take it as a fourth gate. This keeps the rule in the one place that already decides the message, and avoids special-casing routes in the view. The model already refreshes on changes to the workday state and to finalizing, but not on changes to preparing, so it also has to listen to isPreparingCaptureChanged. Otherwise the message would not reappear when preparation ends with the state at ready.

The model test should check four things. After a refusal the coordinator still holds the summary, but no message is shown. The message stays hidden through finishing and through ready-while-preparing. It reappears once preparing clears. It stays when the state moves to paused. The view test should likewise show no alert while capturing, then the alert after pausing, and then a successful recover.